The interface texts cannot put a number in front of a noun in its right grammatical form. Polish and Russian need different endings for 1, for 2–4 and for 5 or more, and English and German need singular and plural. Because of this, messages such as the Replace All summary read wrongly. I want count messages that choose the correct form for every language and print the number as that language writes it, for example "1,234" in English and "1.234" in German. I also want the text checks to catch shortcuts written inside texts, stray spaces before "?" or "!", and Cyrillic letters in English.

Today the language table holds one flat string per key. The text test walks every key, requires a non-empty text, and rejects printf placeholders and tabs. A separate test runs only over German and Polish, looking for Cyrillic letters while allowing the Russian "Автоопределение" entry. Nothing in this setup can express a count, so a message like "Replaced N matches in M records" cannot come out right in Polish or Russian. There a single plural suffix is simply wrong.

The loader is gaining count entries: a JSON object with one/few/many/other forms stored beside the flat texts. `UiTextKeys` now returns both kinds of key. This test file therefore has to handle keys whose `UiTextIn` is empty. For those I plan to fetch `UiCountIn` at 1, 2 and 5. Those three counts cover every form the four languages distinguish. Each result must contain its own count, which catches a translation that forgot the number. All the same "wrong" checks then apply to each form. I am not giving count keys a looser path: a missing form should fail here instead of showing up as an empty status line.

I am widening the "wrong" pattern at the same time. It now rejects whitespace before ? or !, and any written-in shortcut: Ctrl+, Strg+, Shift+, Umschalt+ or Alt+, or F1 to F12 as a whole word. The actions already display their shortcuts, so a text that repeats one goes stale. The word boundaries matter. Without them, "F1" would match inside "F10", and a word that only ends in "Alt" before a "+" could be flagged.

The Cyrillic test becomes data-driven over all languages and skips Russian, so English is covered as well. It also concatenates the three count forms into the text it checks. The old exemption for the auto-detection entry goes away. I should still check that no remaining English, German or Polish text depends on it; if one does, the test will say so.

The plural rules get their own table test. Polish is one for exactly 1, and few for last digit 2–4 unless the last two digits are 12–14; everything else is many. Russian is one when the last digit is 1 but the last two digits are not 11, with few and many as in Polish. The counts 0, 1, 2, 5, 11, 12, 21, 22, 25, 101 and 112 pin the edges: 0 is many, 11 and 12 are many, 21 is one in Russian but many in Polish, 22 is few, and 112 is many. English and German map 1 to one and everything else, including 21, to other. I print the form as a letter taken from "ofmx" by the form's index. That depends on PluralForm being ordered one, few, many, other, which matches the loader's name array.

Finally, a count test checks the rendered text. It covers the grouping separators: a comma in English, a dot in German, and a no-break space in Russian "1 234". It also covers the Polish few/many endings at 22 and 112 and the Russian one form at 21. An unknown key must return an empty string, so callers can tell it apart from a real text. The Replace All summary is tested on its own with mixed counts per language.